Shot steering picks its target from the shot's owner byte. An enemy shot that needs to steer around another shot therefore has to have its owner byte rewritten to a steering kind, and while that is done it no longer counts as an enemy shot. The stage-4 boss's spirits need to orbit their companion shot and still stay enemy shots. A caller should be able to name the steering kind on its own, with the owner byte left as it was. The point chosen and the random draws taken must match what that kind in the owner byte gives today.

Right now SteerShotToTarget passes the shot to SteeringHeading, and both that function and PointAround switch on shot.owner. The owner byte does two jobs. It says whose shot this is, and it names the steering kind: locked enemy, player, past the aim point, or 11..14 around the record in param. SteerOrb already works around this by setting o.owner to 2, steering, and then restoring ShotOwnerPlayer. That is fine for a player orb. An enemy shot that borrows the byte the same way stops being an enemy shot for as long as it holds the value, which matters if anything else reads the byte in between.

The fix I want is for the target kind to travel as its own parameter. SteeringHeading and PointAround will switch on that argument and not on shot.owner, and PointAround still reads shot.param for the centre record. The public SteerShotToTarget gets a uint8_t target parameter. An inline overload without it forwards shot.owner, so callers that steer by owner byte keep their behaviour. I'd rather do this than add a separate "steer around" entry point, because the switch logic stays in one place and the four around/orbit cases keep their RandomInt draws in the same order. The player-side callers (homing shot, orb, shard) can pass o.owner explicitly. SteerOrb keeps its save-and-restore for now, since passing o.owner right after setting it to 2 gives the same result.

For edge cases, the default branch in SteeringHeading treats ageLimit as the heading when no target kind matches. That now applies when the argument matches no kind. With the overload forwarding shot.owner, that stays what owner-byte callers get today. The early return when shot.age >= ageLimit is unchanged. The boss shot functions that are currently empty placeholders can then be replaced by real code that uses the new argument; that still needs a look elsewhere.

The test should steer one shot with kinds 11..14 in the owner byte and another with ShotOwnerEnemy plus the kind as an argument. Both start from the same seed and the same centre at ShotArray[40]. It should compare vx, vy and angle, check that the owner stays ShotOwnerEnemy, and compare the next random draw after steering to show the draws taken are the same.